The MQTT bridge has two practical problems. Stopping it blocks the caller until the network thread finishes, so a broker that is slow, unreachable, or stuck mid-connection can freeze shutdown or reconfiguration. Discovery configurations, once published, apparently stay on the broker for good: a modem that is gone for good leaves dead entities in the home-automation system. The discovery prefix also cannot be changed. Stopping should never wait on the network. Stations should show as unavailable for a while and lose their entities only after a long absence. The discovery prefix should be configurable.

Today `stop()` publishes "offline", disconnects and then waits for the network thread. `m_client` is a `unique_ptr`, so the bridge owns the client outright and has to join its thread before it can let go. That join is the problem. If the broker is slow to acknowledge, or a connection attempt is hanging because packets are dropped or the listener never accepts, the owner's thread sits there. That thread is the one the callers and signals live on. Nothing in the bridge should depend on the network's timing that way.

I want `stop()` to mark every station disconnected, hand whatever is pending plus "offline" to the client, and return at once. The client's thread then owns the rest. It waits a bounded time for acknowledgements, disconnects, and frees the client. For that, `m_client` becomes a `shared_ptr` the thread can keep alive. I also add `m_generation`: a stopped client may still deliver callbacks after a new one has started, and those must be ignored. The alternative, a join with a timeout, still blocks for the timeout and leaves the question of who frees the client if it expires. Handing ownership to the thread answers that cleanly. The process end still needs a short, bounded wait for those threads, and the implementation side handles that with an exit handler. The header comment on the class should say plainly that nothing here waits for the network.

Discovery is the second half. `publishDiscovery` exists, but the bridge keeps no record of what it put on the broker, so nothing can take it away. I track `m_configsOf`, the discovery topics per station key. These include configurations the bridge finds already retained on the broker, so a restart does not lose track of earlier ones. That requires subscribing to the discovery topics (`subscribeDiscovery`) and telling retained from live messages. So `onMessage` gains a `retained` flag, and commands split off into `onCommand`. Looking at what the broker keeps is bounded by `m_sweepTimer`; configurations that arrive later are still taken. Stations that have configurations but are not connected go into `m_absentSince`. Only after `discoveryForgetMs`, an hour by default, does `forgetAbsentStations` call `removeDiscovery`, driven by `m_forgetTimer`. Before that the station only shows unavailable. A modem that was unplugged briefly keeps its entities and whatever names the user gave them, which matters more than prompt cleanup.

Topic construction moves into `discoveryTopic(key, type, number)`. It uses `discoveryPrefix`, which falls back to `DefaultDiscoveryPrefix()` when empty, and `m_host` for this machine's identifiers. That way two hosts sharing a broker probably don't trample each other's configurations. `MqttOptions` has to carry the new prefix too, and its check must validate both prefixes.

Smaller pieces follow. `resend` republishes a retained topic even when `m_sent` says the broker already has that value; I'll probably need it when a found configuration has to be corrected. `pump` takes `ignoreWindow` so that `stop()` can push everything pending to the client regardless of the outstanding-message window. `refuse` loses its key and output arguments and keeps only topic, payload and reason.

Tests should pin down several things. Stopping returns promptly against a listener whose connection attempts hang. A connect that never completes is abandoned and retried rather than stalling. "offline" still reaches a live broker after stop. A station that disconnects keeps its configurations until the forget interval passes, then loses them. Configurations left by an earlier run are found on a persistent broker and removed once they no longer apply. A custom discovery prefix is honoured.